The test support helpers still speak the old type vocabulary. They use CV4Document, CVUnitModelPtr, CV4AssetModel and AccountActualOutlineView, and they include headers such as CV4AccountModel.h and CV4ActualModel.h. The rest of the codebase and the other test files now use the renamed cv:: types and headers, so this shared helper no longer matches and probably no longer compiles. The helper should build charts, categories, entries and tick clicks the same way as before, using the current names, so the chart and outline tests that depend on it keep working.

The helper header defines several things. typeDate fills a date field. clickTick finds a node's index in the tick outline and clicks it. ChartBook owns a document and has small builders: account, category, expense, income and transfer. Every signature uses CVUnitModelPtr for nodes and CV4Document for the book. account creates a CV4AssetModel record dated 2000-01-01 with the opening balance. It picks the debt or asset root by checking cv::isDebtAccountKind, and it passes no record when the kind is Group. The includes still point at controls/AccountActualOutlineView.h, model/CV4AccountModel.h and model/CV4ActualModel.h.

The sibling test files have already moved to the new names. They use cv::NodePtr, cv::Node, cv::AccountDetail, cv::AccountTrees, cv::Book and controls/TickTree.h, with model/AccountTrees.h and model/CategoryTrees.h in place of the CV4 model headers. This header is included by tests that now pass cv::NodePtr values around. If it keeps the old aliases and headers, it either fails to compile or forces mixed vocabularies. The cause is just the rename, not any change in behaviour.

My approach is a mechanical rename. I swap the three includes for TickTree.h, AccountTrees.h and CategoryTrees.h. clickTick takes a cv::TickTree pointer and a cv::NodePtr. ChartBook holds std::unique_ptr<cv::Book>. The builders use cv::NodePtr for parameters, defaults and return types, and account makes a cv::AccountDetail. I could add compatibility typedefs so the old names keep working, but the other tests are dropping the old names entirely, and leaving aliases would hide leftovers. The method calls stay as they are: accountModel(), actualModel(), updateExpense, updateIncome, fixupTransferCategory, indexOfNode, setDate and setInitialValue. I assume the renamed classes keep those member names; the sibling tests still call accountModel() and indexOfNode, which supports this.

Some details need care. account still has to pass nullptr as the record for Group kinds. The conditional's branches must both convert to the record's type, so the record needs to be a shared_ptr the node factory accepts. Category roots come from actualModel()->income() and expense(), and the const local becomes cv::NodePtr. I still need to check that samplebook::node and samplebook::entry in SampleBook.h take the new pointer type. I also need to check whether QLineEdit and the other includes depend on anything the removed headers pulled in transitively, and whether the new headers provide cv::isDebtAccountKind and NodeKind.

The existing chart and outline tests that use ChartBook are the real check. They should build and behave exactly as before. That means accounts land under the asset or debt root according to kind, opening balances dated 2000-01-01 come through, and expense, income and transfer entries update the right accounts. Clicking a tick should still find a valid index for the node. No new test is needed beyond a clean build and an unchanged pass.